A sound channel in the editor records only the sound's name, so asking it to play a game sound probably produces nothing real. Sounds should actually play and stop. Each sample should load once and be reused. Audio should start only after the start-up screen closes and stop cleanly on exit.

Today QTE_SoundChannel takes a name by value and keeps it in m_Name. Its comments promise a playback that stops on destruction, but it holds no audio data or mixer handle, so Play and Stop have nothing to act on. I want the channel to hold a shared_ptr to a cached sample from the sound player. Name() then reads the name from that source, so every channel of a name shares one loaded sample and nothing is reloaded per channel. The channel also keeps the mixer channel index from its last Play, set to -1 before any Play. The catch is that a sample has only one playback at a time, so channels with the same name play and stop the same sound. I document that in the class comment rather than pretend channels are independent.

The destructor stops the sound but leaves the sample in the cache. Outside the class, the app calls QTE_InitSound in FinishStartup only after the start-up screen has closed, and calls QTE_ShutdownSound at the end of QTE_Shutdown, after ConShutdown. The player side still needs a check that Play with no sound system, or a name that fails to load, degrades quietly. Tests should cover several things. Two channels of one name share a source. Stop before any Play, with the channel still at -1, does nothing harmful. Play restarts from the start. Destroying a channel does not evict its sample.